The flat platform/xml, editor, app and generation/build folders now hold too many unrelated headers. This makes related pieces hard to find. Headers should sit in grouped subfolders, such as resources, tree and document. Every source and test must still compile against the new locations.

This Word import test includes SettingsDocument from editor/, TransformSPLR4ToSPL from generation/build/, and ResourceResolver, SchemaValidator and XsltProcessor straight from platform/xml/. Those headers are being moved: the XML loading, validation and transform pieces go under platform/xml/resources, the Document tree goes under platform/xml/tree, SettingsDocument goes under editor/document, and the build folder is renamed to generation/building. Once they move, the old include paths no longer resolve. So every file that includes them has to point at the new paths. I could add forwarding headers at the old locations, but that would keep the clutter the move is meant to remove. Updating the includes directly keeps one place for each header.

In this file, the includes for generation/reverse, platform/core/AppPaths and the support headers stay as they are. Elsewhere, LocalHttpServer still sits directly under platform/xml, so I must not move its include by mistake. Other sources also move app/Log and app/SharedProcedures into subfolders. The real check is that the whole project, tests and benchmarks included, builds cleanly. A search for the old paths should find nothing left.